When the folder being converted is on a network share or disk that stops responding, the run hangs, and the user is never told what happened. The run should give up after a bounded wait. The report should then say whether anything changed, and which file may be left half-renamed and why. It should also say which files were not touched, so the user is not left guessing.

runReportText already explains a missing journal, the files that were not renamed, and the renames that were not confirmed. It has nothing to say when the folder simply stops answering. The renames, the journal write and the listing afterwards are now bounded through FileSystemAccess. So RunReport gains two cases: folderNotAnswering, when the folder does not answer at the start and nothing is touched, and notAnswered, which holds the file the run stopped at, with notReached counting the files after it. Both have to make succeeded() and nothingToTell() false, or the report is never shown. The file that was cut off could be under any of three names: its original name, the "~" temporary form of its target, or its target. I list all three instead of guessing. I also say that the next start checks and finishes it, since the journal is kept.

I show the notReached line only when the count is above zero. A test should check both texts, the three names for the interrupted file, and that the count line is left out when it is zero.